Scripts with long loops run too slowly. Each pass through a condition line parses its argument text again: the "low-high" ranges and the "+n"/"-n" amounts. Each line also pays fixed per-step costs that do not depend on the script. Script results, error messages and limits such as the step budget and the safety counter must stay as they are. What changes is the time a script spends on per-line overhead rather than real work.

Today the condition handlers call ParseSignedRange or ParseFlagRange on the argument text every time they run. Those go through Scan with "%d-%d" or "%hu-%hu", so a loop parses the same text on every pass. ScriptArg already caches word and number at AddLine time. I want to cache the rest the same way. I'll store both range readings (signed, and the unsigned 16-bit flag form), plus afterSign, the ScriptAtoi of the text after its first character. ScriptCall then exposes them through SignedRange, FlagRange and NumAfterSign. That means ValueRange and the two parsers move into the program header and source. A missing or too-small high must still collapse to the low. An empty text must give zero after the sign. I'll still need to check each condition handler and switch it to the cached accessors.

The other per-step costs get trimmed as well. LookupScriptHandler goes through the function-local static Table() on every line, so I'll expose the table pointer and fetch it once per RunScript loop. ScriptAtoi's std::isspace becomes an explicit blank-or-tab-to-carriage-return test. Text() builds its view directly instead of going through a bounds-checked substr. Step will only count stepsTaken when a stepBudget is set. I need to confirm nothing else reads that counter without a budget. Tests should pin down that range edge cases, flag ranges, "+n"/"-n" amounts and budget stops all behave as before.